When the teacher's own camera or microphone fails to come up in the classroom, nothing records why. Start() ignores whether the capture restarts succeeded, and there is no way to tell whether frames ever reached the video area. We need enough logging and a frame count to diagnose a blank main area, and a test showing the teacher's own camera appears there.

Today CLocalMediaSession::Start() checks VideoCapturePrepared() and AudioCapturePrepared(). It then calls RestartVideoCapture with the size index, fps and device name from CDeviceSetting. It calls ReopenAudioCapture(0, 100) for the microphone. Both return values are thrown away, and an unprepared device is skipped without a word. So if the main area stays black, the log cannot say whether the camera was missing, failed to start, or started but sent no pictures. I'll log once at start which devices are prepared. I'll keep the UTF-8 camera name in a local so the warning can name it, and warn when either restart returns anything other than 1. I'm treating 1 as success on the assumption that it is what these calls return when they work; I should confirm that in CClientMediaManager. Folding the audio check into one condition keeps the existing behaviour of skipping an unprepared microphone.

To tell "no frames arrived" apart from "frames arrived but weren't shown", HandleFrame will bump an atomic counter, framesHandled_. It must go up before the null-display early return, otherwise frames that arrive with no display would be hidden. The header needs the atomic member and a read-only FramesHandled() accessor. The classroom dialog also gets logs of the relay addresses and media updates. A test should use the synthetic camera through an environment variable and start local media. It then checks that the display window shows at least three frames, and if not, prints the handled count so a failure shows which side broke.